The general loads window accepts loads that do not lie on their field, and the analysis then silently loses them. A point load at -1 m on a right cantilever is taken over, and its 10 kN are missing from the support reactions. A partial load whose start plus length runs past the free end of a left cantilever is also taken over. "Uebernehmen" and "Speichern" should refuse such a load with the usual invalid-entry message. The entry should stay in the boxes for correction, and edit mode should be kept. A load on a span with no length yet should be refused with a message that says the field length is 0.

Today each box in Form3 is checked only by itself, while it is typed. The position box Text4 refuses a value beyond the field length, and the width box Text6 refuses more than what remains after the position. The existing tests positionBeyondTheFieldIsRefused and widthBeyondTheFieldIsRefused say so openly. A negative position is not checked at all. If the start is typed first and the width afterwards, 1.5 + 4 > 5 passes because neither box looks at the other. Nothing checks the load as a whole when it is committed, so an off-field load reaches the model. The analysis probably cannot place it, and its share drops out of the reactions.

I don't want to tighten the per-box checks. A user types a minus sign before the digit, and fills the boxes in any order. Refusing mid-typing would fight the user and still miss combinations. The natural place is the commit on Command2. That is where the whole entry is known: type, value, position, width and span code. The editor side probably already classifies entries, with an off-field outcome that this window can turn into kInvalid. The window's job is to show the message and leave everything as it is: Text2, Text4, Text6 and the load number in Text5 stay, the selected type option stays, and no row appears in the "Last" grid. I'll keep the live per-box checks as they are and reword their comments so they point to the new tests for the commit-time refusal.

Cantilevers need care about where positions are measured from. On a one-span member with a right cantilever, "Krag rechts" (Option16) has span code 2, and the position runs outward from support B. On a left cantilever, "Krag links" (Option15) is code 0, and a partial load from 1 m with 1 m length ends exactly at the support. That boundary must be accepted: an end equal to the field length is on the field, not off it. Putting the point load right at +1 m must also go through, so I can check that the accepted load is carried whole.

To prove nothing is lost, I'll run model::RunAnalysis in the tests, which needs the analysis header, and compare reactions computed by hand. For 10 kN at 1 m beyond B of a 4 m span, R_A is -2.5 kN and R_B is 12.5 kN. For 10 kN/m over 1 m, whose resultant is 0.5 m outside A, R_A is 11.25 kN and R_B is -1.25 kN. The reactions in each case add up to the applied 10 kN, which is exactly what was missing before.

Edit mode is its own edge. If "Speichern" refuses the entry, the window must not drop back to the add mode. The button text stays "Speichern", the load list stays shown, and Command1 stays disabled. The edited row in the editor keeps its old value and position, here 2.0 and 1.0. A span of length 0, which happens when the window is opened before the span lengths are typed, cannot place any load. It deserves a clearer message, "Feldlänge ist 0!", rather than the generic one, and the entry should be kept. Switching to span 2 (Option8), which has its 5 m, should then take the same entry as row 1 with LoadSpan 2.

The tests should pin down four things. The refusal happens on commit with a single message, and the boxes and the load number are unchanged. The corrected entry is stored with the right span code and position, and its reactions sum to the load. A refused save keeps edit mode and the old row. And the zero-length message appears, with the entry still usable on a span that has a length.